When another instance sorts the shared data file, or deletes an entry in front of the one I have open, saving or deleting my loaded entry finds it again by its ID alone. In an old or copied data tree, several entries can share an ID. The window can then land on the wrong record: it may write over a stranger's entry, or report a conflict that does not exist. A moved entry should be found by exactly what was loaded, so only the right record is written back or deleted.

Today `wpisNaMiejscu` checks only that an entry is loaded, that `biezacy_indeks` lies inside the file, and that the record there still has `id_wczytanego`. If it does not, `zapiszZmienionyWpis` falls back to `pozycjaPoId`. That function scans the open file block by block through `readRecordBlocks` and stops at the first record whose `kluczId` matches. With duplicate IDs, "first with that ID" is not "the one I loaded". The check at the current position is also too weak: a different entry with the same ID could have been sorted into that slot.

I want to match on the full bytes instead. We already keep `rekord_wczytany`, which has exactly `rozmiar` bytes, so the record is known. The ID scan and the new content scan differ only in their predicate. I'll lift the block loop into a template that takes a predicate, `pierwszaPozycja`. `pozycjaPoId` becomes one lambda over it, and the new `pozycjaRekordu` becomes another that compares with `memcmp`, which needs `<cstring>`. A template lambda avoids `std::function` overhead in a hot per-record loop.

On the caller side, `wpisNaMiejscu` becomes `pozycjaWczytanego`. It takes the already open `InputFile`, tries `biezacy_indeks` by comparing all bytes, and otherwise calls `pozycjaRekordu`. It returns none when no record matches or when the loaded copy has the wrong size. That also drops the separate `fileSize`/`readAt` by path. The save path's separate "bytes differ, someone else saved" check probably folds into this lookup. Deletion and the header comments need the same review.

Tests should cover:
- two entries with one ID, where the loaded one moves after a sort, and the save hits exactly it;
- an entry edited elsewhere, which reports a conflict;
- a deleted entry, which reports none.